Several test sources have drifted from the project's formatting style. Include lines are out of sorted order, and multi-line string arguments and concatenations are wrapped inconsistently. The test files should match what the configured formatter produces, so that later real edits don't carry unrelated whitespace noise and a format check passes cleanly. Behaviour must not change.

This is a formatting-only pass over the end-to-end test sources. In this file the include of "search/engine.h" sits before "e2e_driver.h", which breaks alphabetical order within the block. The perftsuite case in PerftSuiteLongDepthFieldIsNoDepth also breaks right after the opening parenthesis of writeTempFile. The formatter prefers to keep the first argument on the call line and align the two concatenated literals under it. I will move the include and rewrap that call. I will not touch the literal text, because the FEN strings and the overlong depth fields such as ";D99999999999999999999" and ";D4294967297" are exactly what the test exercises.

The same treatment applies to the tools tests: the testsuite write call, the evalsuite list, and the expected checkfensuite output. There I only realign the concatenations and leave the string contents alone. Reordering the includes is probably harmless because each header should be self-contained, but I still need to build to confirm that. The existing tests pinning the same outputs is the real check that nothing changed.